Opening a zero-byte file as the database gives a misleading message today. The file opens as an empty database, and the message then lists every Velmora table as missing. The message should say plainly that the file holds no tables at all. The failed-open dialog path should be covered by a test for that case.

Right now DatabaseFileProblem, after the integrity check passes, reads the table names from sqlite_master through textRows. It compares them case-insensitively against databaseTables() and reports the ones that are absent. A zero-byte file opens without error and passes the integrity check, so the message becomes a long list of every table. That buries the actual reason, which is that the file is empty. I move the table comparison into a helper, missingTablesProblem, in the schema code next to databaseTables() and databaseIndexes(). It reads the names with SqliteStatement on the raw db handle, which is why the caller passes handle.db. The QSet include moves along with it.

When no tables are present at all, the helper returns the message "it holds no tables at all". When only some are missing, it keeps the old wording that lists them, and when nothing is missing it returns an empty string. The failedOpenAsksToContinue test gets a zero-byte row next to the missing-file row and the 8192-byte garbage row, so this path stays exercised.